The Game loop tests only run with recording test doubles, so nothing checks the states the game actually builds. If the platform state factory creates the wrong kind of state, gives it the wrong handler id, leaves it off the Game's router, or points Lua at the wrong object target, every existing test still passes. I want a test that builds the real Intro, Menu, Level and Level Editor states through the game and pins these properties. It should also cover the editor's test run, where a level has to load the "_temp" copy of its script.

Every GameFixture test so far builds its states as RecordingState. That double passes the Game's graphics, sound, input, Lua, parser and router straight into the GameState base and logs init, update, exit and destroy. It is good for checking stack order and frame timing. It never runs the real constructors in IntroState, MenuState, LevelState or LevelEditorState, and it never runs the branch in GameEnvironment::PlatformState that picks between them. The header comment says that factory builds one of those four with the Game's processes and the Game's router as parent, and nothing currently holds it to that.

The ids come from the constructors. IntroState and MenuState call SetStateId(TakeScreenStateId()), so each screen state takes the next id from a counter. LevelState uses HANDLER_LEVEL_STATE and LevelEditorState uses HANDLER_LEVEL_EDITOR_STATE. I would rather assert on these ids through the Game than unit-test each constructor on its own. What matters is the complete path: a name passed to a state switch goes through the factory and ends as a pending state with the right type, name, id and router wiring, with Lua's ObjectTarget following it.

For the test, I copy the fixture's Environment(), set createState to GameEnvironment::PlatformState, and make the game. The first state should be an IntroState. I don't hard-code its id. I only require it to be at least HANDLER_FIRST_SCREEN_STATE, because the counter's starting point depends on what ran before. I then pin everything else relative to that id. Menu should get first + 1, and Credits, which is one of kScreenNames and so an IntroState, should get first + 2. Level Editor and the fixture's LevelPath should get their fixed handler ids. So the order of the cases matters, and I have to keep Menu ahead of Credits. I check the dynamic type with a small function pointer per case, which keeps the table simple.

For each pending state I check four more things. Its name matches the name I switched to. Its router pointer is its own Router(). That router's Parent() is the Game's router. Lua's ObjectTarget equals the expected id. The last check catches a state that gets built correctly but never tells Lua which object it is.

The "_temp" edge case needs g_editor_test set to true and a switch to EditorLevelPath. The pending state's name should then be "./assets/levels/level_temp.lua", not the plain path. Because I set EditorLevelPath before the loop, the earlier switch to LevelPath is not mistaken for the editor's level. g_editor_test is a global, so I still need to check that the fixture resets it, or later tests could start in editor test mode.

The test uses dynamic_cast against the concrete state types, so the file needs the intro, menu, level and level-editor state headers. While adding them I put the include block in alphabetical order, moving game_fixture and component_fixture into place. I also run the formatter over the lines this test touches. That reflows a few long EXPECT_EQ event vectors and a trailing comment in the resolution table without changing what they check. The same formatting applies in the neighbouring state and game sources: indented access specifiers and one-line functions split over several lines. None of that changes behaviour.